Startup can hang. The early background work begins at the program's first step, and without a session bus it forks a helper. A lock that another of our threads holds at that moment stays held in the child, which can hang the child and the whole start. This has been seen with the sanitizers' heap. The early work should begin at a point where this cannot happen, and it should still overlap the rest of the start.

Right now FrameApp::Run calls StartEarly just after InstallCrashHook. That is before the settings are parsed, before the program services, and before StartModules. StartEarly begins the web engine module's trial load in a process of its own (CheckWebEngineModule). Without a session bus, SDL's start forks a helper. If another of our threads holds a lock during that fork, such as the sanitizer allocator's lock, the child inherits the lock as held and can block forever. Our start then waits on the child. I want the fork to happen after StartModules, so the call goes right after it. The work still overlaps the display and window set-up. One consequence is that settings are now parsed before StartEarly, so its comment no longer needs to promise "no setting".

The comments on StartEarly, ModuleLoad and CheckWebEngineModule say the work begins at the program's "first step". They should say "early in the start" or "once the modules are started". The FrameApp order test needs an "early" step between "modules" and "display", both in kStart and in the expected steps when the exception is thrown at "windows". That pins the new order. I should still check whether any thread that StartModules launches could hold a lock at the moment of the fork.